The Save/Load fuzz target calls Config::Save once, at the end, so it never checks that a later save fully replaces what an earlier one wrote. If a shorter document were written over a longer one and stale bytes stayed behind, nothing would catch it. The target should sometimes save partway through the input and still require that, after the last save, the file holds only compact JSON matching the model. The JSON parsing in this and the other fuzz targets should also take every byte of the buffer as input, including zero bytes, so that nothing past a zero byte goes unchecked.

Today the loop decodes the whole input into adds, which go to both a Config::Save and the local model, and saves only once after the loop. The checks then slurp the file, parse it with kParseFullPrecisionFlag, write that parse out again to compare bytes, and parse it a second time to get the doubles that getDouble should match. Because there is only one save, a path that writes to an existing file is never exercised. A save that leaves the tail of a longer earlier document behind a shorter new one would go unnoticed.

Inside the decode loop I draw ConsumeIntegralInRange(0, 15). When it comes up zero I call save.save(path) and continue without adding a member. The model does not change, since an intermediate save adds nothing to the document. Only the text of the last save should remain, and the existing end checks already describe that text. I update the header comment to mention the saves in between and to say that the file must hold nothing but compact JSON.

The parsing needs attention too. Both parses go through rapidjson's Document::Parse with a pointer and a length. I think that reader treats a zero byte as the end of input, so any bytes after an embedded zero may never be looked at. That would weaken the "nothing but JSON" claim, and stale bytes are exactly what the new saves are meant to catch. The same call pattern appears in the other fuzz targets, the one that compares a loaded file against an expected parse and the one that walks a document iteratively. So I put one helper, parseJsonBytes, in a shared fuzz header, templated on the parse flags, and switch every call site to it. Adding a special case in each target would be the worse choice, because the targets would drift apart. I still need to confirm how the helper reports bytes after a zero, and that the iterative and full-precision flags pass through unchanged.

The tests should pin down a few cases. An input where a long document is saved and then overwritten by a shorter one must end with a file equal to the rewritten parse. A save right at the start, with an empty model, must not break the later checks. The doubles must still come from the same flagless parse that getDouble is compared against.